When the host test runs under AddressSanitizer, the leak report at exit flags memory still held by the plugin module's statics and shows unsymbolized frames, because the module is already unloaded. We want sanitizer builds to report only real leaks with readable stacks. Normal builds should still unload the module the way a DAW does.

The test loads the plugin bundle through juce::VST3PluginFormat, using describeBundle and ZEL_VST3_PATH. The host unloads the shared object when it is done with it. LeakSanitizer runs at process exit, after that unload. Anything the module's statics still point to then looks unreachable, and the allocation stacks point into an unmapped library, so they have no symbol names. The report is noise that hides real leaks. I would rather not change how the host unloads, since in ordinary builds the test should follow a DAW's lifecycle. Instead, only when ASan is detected (the __SANITIZE_ADDRESS__ macro or __has_feature(address_sanitizer)), I take an extra dlopen reference with RTLD_NODELETE on the module's .so. That keeps it mapped until exit.

The path hardcodes Contents/x86_64-linux/ZEL.so. This is probably fine for the Linux builds where ASan runs, but it needs a look if other architectures or platforms ever build this test with sanitizers. The pin is a namespace-scope static initializer, so it runs before any test loads the module. It also needs dlfcn.h, which has to be checked or included. The result goes into modulePinned but nothing reads it yet. A quick check: under ASan the exit report should list no leaks that point into the module.